On long levels, the widescreen background path wipes the whole level-wide object layer on every band row, every frame. That layer is at least sixteen pixels per tile column of the level, so the per-frame clear grows with level length, even though only a window around the view is ever put on screen. I want the per-frame clear to cost about what the visible area costs, not what the level length costs. Output must stay the same in both the wide path and the comparison path, with no stale pixels showing up when scrolling.

Right now `native_render_wide_bg` sizes the layer to at least `16 * span.end_column` pixels. For every row from `top` to `bottom` it then memsets all `s_layer_w` pixels of `s_objlayer` before tiles, water and objects are drawn. `visible_columns` already works out which x range the output reads, so that `add_tiles` only emits the columns on screen. In the wide path that range is `g_ws_view_left` to `g_ws_view_left + width`. In the comparison path it is the union, over the band rows, of `compare_offset` plus the `compare_columns` span, with `c1` capped at `width`. So the code already knows what is read, but it only uses that for tiles. The clear ignores it and pays for the whole level width.

The fix is to compute that x range once per frame and use it for both jobs. I'll split the range calculation out of `visible_columns` into its own helper that returns `[lo, hi)` in layer coordinates, and have `visible_columns` turn a given `lo`/`hi` into tile columns. `add_tiles` then takes `lo` and `hi` instead of the wide flag and the width. The clear uses the same pair. A second walk over `s_scan` would work, but it duplicates the loop and risks the clear and the tile range drifting apart later. With one range, the cleared region and the tiled region can't disagree. I'll also move the comment about the quad-table share onto `add_tiles`, since that is why it limits columns at all.

Clamping needs care. In the wide path `lo` can be negative or `hi` can go past `s_layer_w`, so I clamp `lo` into `[0, s_layer_w]` and `hi` into `[clear_lo, s_layer_w]`. In the comparison path every row can be skipped, which leaves `lo` at `INT64_MAX` and `hi` at `INT64_MIN`. The clamp then gives `clear_lo == s_layer_w` and `clear_hi == clear_lo`, so the memset length is zero and the pointer is still one past a row inside the buffer, which is fine. `visible_columns` keeps its own `lo >= hi` check, which collapses to `span.first_column`. The rounding for negative `lo` and the clamp to `end_column` stay as they are.

Leaving the rest of the layer dirty depends on one assumption: the band drawing never reads outside `[lo, hi)`. Objects drawn off-window will leave pixels behind from earlier frames. That only matters if some later frame reads those pixels without clearing them first, and it can't, because each frame clears exactly the range it is about to read. I still need to check the band-reading code to confirm it uses the same offsets and the same `min(c1, width)` cap as this range. If it reads even one pixel wider, for example for filtering or at a rounding edge, the clear has to cover that too.

The `wide`, `top`, `bottom` and `width` values passed to the new helper have to be the same ones the reader uses. `g_ws_view_left` is still read from the global, as before. Nothing else should need to change, but any other caller of `add_tiles` or `visible_columns` with the old signatures has to be updated, so I'll search for them.

For tests, I'd render a long level and scroll both ways across several frames in each path, comparing against a full-clear render pixel for pixel. That catches stale object pixels at the window edges. I'd also add cases where `g_ws_view_left` is negative or runs past the layer end, and a comparison frame where every row's column span is empty. In both, the clear must not write outside the buffer and no tiles should be emitted.